The multi-editor page lays out badly. Its file list has a small fixed minimum height, so in a typical group only a couple of files show, and part of the grid is taken up by the scroll bar. In the search panel, the long texts of the expression row and the duplicates row widen the columns of the field check boxes. The two duplicate buttons differ in width. Every time the page is entered, "ignore case" and "don't show identical entries" are checked again, which throws away the learner's last choice. The layout should look the same in every language and at every window size.

Right now buildLayout gives m_fileGrid a flat minimum height of 90 pixels. That says nothing about how many rows actually fit. With the header (kFileHeaderHeight), a horizontal scroll bar and the frame taking their share, only a row or two are left, so even a modest group has to scroll. What the grid really needs depends on its row count and on the style. I will compute it from those in a small helper, fitFileGridHeight. It adds the header height, the rows times the vertical header's default section size, twice the frame width, and the PM_ScrollBarExtent pixel metric for the horizontal scroll bar. The rows are capped at a handful (kFileRowsInView, six) so a long group scrolls and the lower vocabulary grid keeps most of the page. The rows are floored at two so that an empty list doesn't shrink to nothing. I call it at the end of fillFileGrid, and in multieditor_enter right after the row count is cleared, so the height drops back down.

The search panel is a single QGridLayout. The expression field spans columns 1–3, with ignore-case in column 4 and the duplicates row spread over columns 1–5. Because of that, the width hints of long translated texts such as "Duplicates: don't show identical entries" or the ignore-case label spill into the columns of the field check boxes, and those columns stretch unevenly. I could keep juggling column spans, but any span that shares a column with a check box still pushes on it. The cleaner fix is to give the expression row and the duplicates row their own QHBoxLayouts, each spanning the grid. The expression field takes the stretch, with ignore-case beside it. The duplicates row holds the two buttons, a little spacing, the no-identical check box and a trailing stretch. m_marks and m_searchBegin move to column 6. An empty column 5 takes the stretch, so the field boxes stay packed on the left and the buttons line up on the right.

The two duplicates buttons should match. Their widths have to be set after the texts are set, because the texts change with the language. So this belongs in retranslate and not in buildLayout. One edge case: after a first fixed width, sizeHint still reports the natural text width, but minimumWidth is pinned. So before measuring, I reset the minimum width to 0 on both buttons, then give both the larger of the two hints with setFixedWidth. That way switching from German back to English shrinks them again.

The check-box defaults currently live in multieditor_enter, which runs on every visit and overwrites what the learner picked. I will move the two setChecked(true) calls into the constructor, after retranslate and before the first multieditor_enter. The field-box defaults stay in multieditor_enter, since those are reset on purpose.

The source file needs QStyle for the pixel metric, and the class declaration needs the new private method, so its header file also needs an edit.

For tests, the window-layout suite should load the page in English and German at the smallest and large sizes. It should check that the duplicates buttons have equal widths and that no label or check box is cut. It should check that the file grid shows all rows up to the cap without vertical scrolling, and that the ignore-case choice survives leaving and re-entering the page.